File lists given to the id3 commands through --from-file lose names whose bytes are not valid UTF-8. Such a name is turned into its U+FFFD spelling, so the command edits some other file that happens to carry that spelling, or fails to find the file at all. This is common with older collections whose names are in Latin-1 or another legacy encoding. Every line of a list has to reach exactly the file whose bytes it names, also when the list uses CRLF line endings. A look-alike file with the replacement-character name must stay untouched.

When `id3 set` or `id3 show` reads a --from-file list, the text is decoded as UTF-8 into QStrings. A byte such as 0xFF becomes U+FFFD. Encoding that string again gives the three bytes EF BF BD, which is a different file name. The original bytes are gone by the time the path reaches the file layer. The other cleanup commands and the duplicate finder are getting the same fix through a platform path-name helper, DecodePath and EncodePath. Probably the list reader should keep each line's raw bytes and hand them to that decoder. Running it through QString::fromUtf8 is what loses the bytes, so that path should not stay. I still need to check how the list reader splits lines and trims the trailing carriage return. A stray '\r' left on the name would make the lookup fail on its own.

The test has to pin down the one case that shows the difference: two files in the same folder, "s\xff.mp3" and "s\xef\xbf\xbd.mp3", both holding the same audio. The list names only the 0xFF one and ends the line with CRLF. After `id3 set --title Raw --from-file list`, the command must succeed. `id3 show` over the same list must print a line starting with "Raw\t". The raw bytes of the 0xFF file must contain a TAGRaw frame, and the U+FFFD twin must still equal the untouched audio byte for byte. I write and read the files with fopen on encoded byte paths, because a QString path could not name the 0xFF file at all.

Clean-up needs care. QTemporaryDir cannot see names that are not UTF-8, so it would leave the directory behind. A scope guard that runs `rm -rf` on the directory handles that, the same way the other tests in this set do. The test needs QFile, QProcess, QScopeGuard and cstdio.